Screenshot tools that host the friend table without the game's application never attach a main view that names figure pictures, so the table cannot resolve figure image names from the skin. The tests already do this. The shot tools should too, so their images show the skin's figures the way the game draws them.

At present, this shot tool's AttachTable records the host's root as m_mainView and then attaches the table view and card table. It never calls AttachMainView, so nothing provides figure picture names. The tests solve this with a SkinFigureNames helper that looks names up in the skin through the root object. That helper lives under tests and in the frametest namespace, so tools cannot reasonably use it. I am moving it to tools/testhost and putting it in namespace tools. The tests then change only their include and namespace.

Here I make a SkinFigureNames over the root and pass it to AttachMainView before the table views are attached. The main view probably holds a reference to it, so it has to outlive the call. A local would dangle, so I keep it in a unique_ptr member. If AttachTable is called again, the object is simply replaced. That should be fine, because AttachMainView is called again with the new one, but it needs a check. The card table shot and the board shot need the same wiring. A good check is that figure pictures in a shot resolve to the skin's names.